A scan, and likewise a client, keeps the Bluetooth bus alive through a strong reference. Pending calls on that bus hold the scan, so the scan and the bus keep each other alive forever. When the backend closes, the bus should be freed. Any scan still running should then fail with a clear error instead of leaking.

Right now Scan stores a std::shared_ptr<Bus> in bus_. Every D-Bus call it makes captures self, and those calls sit on the bus waiting for replies. That gives a cycle: the bus holds the pending handlers, the handlers hold the Scan, and the Scan holds the bus. Neither can be destroyed, even after the backend has dropped its own reference. ClientCore has the same cycle through BusSource and Bus. I'm fixing both the same way, by making the members weak and going through a small call helper.

In Scan, bus_ becomes a std::weak_ptr<Bus>, and a private call wraps it. When lock() succeeds, the helper forwards to Bus::call. When it fails, it posts the reply handler onto the loop with an "the Bluetooth backend has closed" error and an empty reply. The handler therefore always runs asynchronously, and finish still gets called. Scan::start keeps its local shared_ptr for add_listener and find_service, so starting a scan behaves the same as before. list_objects, set_filter, start_discovery and stop_discovery all switch to the helper. A test should show that a scan still completes against a live peer. Ideally it also checks that a scan whose backend has been released ends with that error instead of hanging.